Salary annexure data (the "ANNEXURE-S" section) is never picked up today. Other annexures such as NOB, HP and 80G already land in their own datasets, but salary details get lost. Salary should be extracted into its own dataset, just as those are.

The Rows table maps each dataset name to a source marker and a kind, plus two sets of column indices. The annexures there are registered as entries rows: NOB with {4, 5, 6}, HP with {2, 3, 4, 5, 6}, then 80G, 10A and 10AA. No row names "ANNEXURE-S", so nothing routes that section into a dataset. I'm adding a dsAnnexure_S entries row right after the HP row. I'm giving it the same {2, 3, 4, 5, 6} column sets as HP, because the salary annexure's layout probably resembles house property more than the three-column NOB shape. I still need to check that against a real return.

A fill routine is also needed. FillAnnexureS is being declared next to FillAnnexure10A and the others, and it needs an implementation. Wherever the annexure fills get dispatched still needs a look to confirm it gets called.

One edge case is prefix matching. The marker "ANNEXURE-S" could collide with a longer marker that starts the same way. I'll check how markers are compared before relying on order.

A test should feed a sample return that contains the salary annexure. It should assert that dsAnnexure_S gets the right columns and that the HP and NOB datasets are unchanged.